The screenshot tool opens its chart windows on an empty in-memory database. As a result, the header's driver and vehicle boxes are empty, and the odometer check never appears in the pictures. The shots should look like real use. They need demo drivers and vehicles. On a new or edited chart, a driver should be picked with his usual vehicle following, and odometer readings that match the chart's distance should be entered. The special points added to a new chart should be drawn the same way the window draws them itself.

Right now main installs a bare Connection on ":memory:" and shows the window. FormShow then runs, and in kTrybNowa main adds a loading, a border crossing and an unloading. After that it calls odswiez_widok_tarczy. Nothing puts rows into the database, so the header combos have nothing to list. Nothing sets a driver or an odometer either, so the header's check has no input.

My plan is to build the Connection myself, fill it with the shared demo data and then install it. After FormShow I fill the driver list from data_tacho's date and fill the vehicle list too. I would rather reuse the window's own fill functions than push items into the combos directly. That way the shot shows what a user would see. Outside kTrybPodglad, and only if the driver combo has more than one entry (probably the first entry is a blank), I pick index 1 and call kierowcaCloseUp so his usual vehicle gets set. Then I read the distance from suma_km and call ustaw_licznik with 125300 and 125300 plus that distance, so the check passes. Preview mode stays read-only and is left alone.

In the window class, odswiez_widok_tarczy becomes rysuj_tarcze. The new function returns early when lista is null. It also keeps the list's selection instead of redrawing with row -1. pokaz_odczyt clears the selection explicitly before drawing. Every caller moves to the new name, which includes the special-point handlers and the marker test. The existing test that markers are drawn at their angle should keep passing under the new name.